A saved login is tied to a key built from the host and the realm text. Because the realm comes from the server and may itself contain colons and a port number, one origin can name a realm that lands on another origin's key. The scheme is also ignored, so a login saved over https can be offered over http. Each saved login should answer only to the exact scheme, host and port it was saved for, whatever realm a server sends. Entries that older versions saved must keep working wherever their meaning is unambiguous.

A password that cannot be opened (its key is missing or different) should not be sent. The user should be asked again, and the stored text should survive saves until the right key returns.

Today realm entries are keyed as "HOST:REALM" when the port is the default and "HOST:PORT:REALM" otherwise. The site part and the realm are joined with a colon, and nothing marks where one ends. So 127.0.0.1 on port 80 with realm 18091:"R" yields the same text as 127.0.0.1:18091 with realm "R". The key carries no scheme either, so http and https on the same host share entries. Matching already ignores letter case and surrounding blanks, and that should stay true.

My plan is to derive the site from the request's origin in one fixed shape: host and port, always with the port. For plain http I keep the short form "h:80". Every other scheme gets a scheme prefix, as in "https://h:443". Because the port is always present and is all digits, the first colon after the port ends the site, and whatever follows is the realm. A realm such as 18091:"R" on port 80 then can no longer collide. I'd rather do this than escape the realm text. Escaping would change every stored line's format for no gain, and the always-present port already makes the split unique. IPv6 literals keep their brackets, and the zone id is kept, so [::1:8080]:80 differs from [::1]:8080. The http side probably needs a matching origin helper that always includes the port and lowercases the host. Headers added for one host should also stop following the user to another port of that host.

Old entries are the hard part. "OLDHOST:\"MEMBERS\"" had the default port, but the scheme is unknown. I bind it to the first origin that asks for it on that host at its default port, and I rewrite its key to that origin. It then stops answering for the other scheme or for port 8080. "127.0.0.1:18091:\"R\"" should answer for 127.0.0.1:18091 with "R" and not for port 80 with realm 18091:"R". That collision sends nothing, and the user is asked. "ANNA:PW@WEB:\"Z\"" could be a user name and password in front of a host, so it answers nowhere. "SITE:\"A:1:B\"" has its colons inside the quoted realm, so it is no port, and it answers site:80. A lookup on a key already in the new form must not rewrite anything.

A password that cannot be opened needs its own handling. FindRealm should return nothing, so the caller asks again rather than sending an empty password. The entry's stored text must still be written back unchanged on every save. Forgetting it or storing a different realm must not drop it or re-encrypt it into garbage. Once the right key is back, it opens and can be changed normally.

Callers need a look. The engine, the command-line login path and the final-401 handling probably build the site from the host alone. They should pass the origin through the new helper instead, and a final 401 should forget only the login of its own request's origin.

Tests should pin several things. A table of origin and realm pairs built to collide must all give distinct keys, each storing and finding its own password, with case and blanks still ignored. The old-entry cases above should each be checked, including that the first scheme to use an old entry claims it. The unopenable-password test should cover both a missing key and a different key, checking that the stored line and Count survive a save and that the password works again once the key returns.